If a process is killed during a pack or restructure after the new files are in place but before the indexes are rebuilt, the table reopens with its production index and separate .ndx files out of line with the renumbered records. Nothing notices this. The next writable open should detect the interrupted rebuild and finish it, so that no index stays silently wrong.

Today RewriteTable replaces the files with the fresh table, reopens it with OpenDataFile, and only then calls ReattachAndRebuild to rebuild every index for the new record numbers. The file-swap protocol already recovers from a kill at any step: the table comes back as either the old one or the new one. The index rebuild has no such marker, though. A kill after step 3 gives a renumbered table whose indexes still point at the old record numbers. I will write a durable note beside the table, named by changing the extension to ".rix". It holds the expanded names of the separate index files, is synced along with its folder, is written before ReplaceFilesWith, and is removed at the end of ReattachAndRebuild. OpenDataFile then calls FinishPendingReindex, which does nothing in read-only or memory mode. It reattaches each listed file that still exists, rebuilds all tags, and deletes the note. If that fails, the open closes the file again.

During the rewrite's own reopen the rebuild would happen twice, so a member flag, ReindexAtOpen_, turns it off and is restored even if the open throws. The note is made only when indexes are attached. Its read is capped at 1 MiB as a guard against a damaged file. The test should fork and kill a pack at every file operation, then reopen. It should check that the record count is 120 or 60 and that both the .mdx and the .ndx are in line with the records.